When I type into the value table and press the apply button, anything that isn't a plain number is silently read as something (probably 0), and the points jump there. Typing "abc" or "X" moves a point, and I don't know why. Formulas like π, 2/3 or WURZEL(2), which the function view accepts, aren't taken as values at all. Also, typed y values can put points below the x axis, where dragging could never place them. I want formula values accepted. I want refused cells clearly marked, with a hint naming the text, and nothing moved. Points should stay above the axis as they do when dragged.

Today B3Click, outside the function view, passes TabellenwerteLesen(Zellen()) directly to TabellenwerteUebernehmen. The reader runs Dezimalwert on each of the five cells, so any text comes out as some number and nothing records a bad cell. SG1DrawCell draws every cell the same way: a white filled rectangle, then the text, then a one-pixel frame drawn with an empty brush. The user never learns that a cell was ignored or misread.

In the other files the reader now returns a Tabellenlesung. It holds the values plus a list of Zellablehnung entries (column, row, text), built from Zellwert. On the window side, B3Click applies the values only when that list is empty, so a single bad cell moves nothing. I considered applying the good cells and skipping the bad ones. I'm not doing that, because a half-applied table is confusing: the following Darstellung() rewrites the cells with the formatted values, so the old values show again. Either way, the refusals get recorded through a new ZellablehnungenZeigen. That method keeps the list in a member, zellablehnungen_, so the marks last until the next apply. It clears the tooltips of the previously marked cells, stores the new list, and sets tooltips from Ablehnungstext ("Keine Zahl: abc"). Then it updates the viewport so the frames repaint.

SG1DrawCell then checks, with std::any_of, whether its column and row are in the list, and if so switches the pen to farben::Rot before the frame rectangle. This needs two new includes: <algorithm> and QTableWidgetItem. There is an indexing detail to be careful with. Zellablehnung uses the cell coordinates from Zellen(), and the item lookup uses SG1->item(z.zeile - 1, z.spalte). This assumes the grid's table rows sit one below the logical rows, probably because of a header row; I should confirm that against Zellen(). item() can return null for a cell that has never been filled, so I guard it. Passing an empty list on a clean apply clears all marks.

Tests belong mostly in the other files: Zellwert cases and the order of refusals. The window part is hard to unit-test. By hand I would check that one bad cell leaves the points where they were and turns its frame red with the tooltip, and that the next valid apply clears both.